Test clients that block while waiting for an HTTP answer currently run on the shared thread pool. On a two-core machine that pool has only two threads, so Tessro's own short tasks can end up waiting behind these clients. The tests then stall or turn flaky. Test clients should never starve the service under test.

Across the test helpers, blocking clients are started with a bare QtConcurrent::run. Examples are the send/fetch/call wrappers, offMain, the chat helper, and the hand-written QTcpSocket clients. A bare QtConcurrent::run uses the global pool. Each client holds a thread for as long as httpRequest waits, and those timeouts run up to 30000 ms. Tessro queues its own short tasks on that same pool. With two cores the pool has two threads, so two waiting clients are enough to keep the server from ever producing the answers they wait for.

Raising the global pool's size would also affect Tessro's own behaviour in the tests. I would rather give clients a separate pool, declared in this header next to httpRequest. The header only needs a forward declaration of QThreadPool, and the pool is created lazily as a static with a max thread count of 32. Then every QtConcurrent::run call site that blocks on a client has to pass that pool. While in the large-body test, I also count only the /v1/chat/completions requests, since Tessro's own checks of the engine may land in between.